When a batch writes its result file, it uses "<result>.tmp" beside it as scratch space. Before writing, it deletes any file of that name that is already there. A user's own file called that gets silently destroyed. The scratch name should be one users are unlikely to have, so their files survive.

Today ReplaceFileWhole, in both the POSIX and Win32 versions, builds its fresh file as path + ".tmp". It first unlinks or deletes whatever sits at that name, so that a leftover from a batch that died, or a planted link, is cleared away. That step is right for our own leftovers. The trouble is that ".tmp" is a common suffix, so "result.txt.tmp" may well be a user's file, and we remove it without asking. I keep the delete-then-create-exclusively sequence and change only the name. I declare the suffix once in the header as kResultScratchSuffix (".tarvo-tmp") so that both platforms and the tests share it. I also update the header comment to say that a leftover of that name is replaced.

The tests need the same switch. The Win32 test should seed a stale scratch file and also a user's "result.txt.tmp". It should then check that the scratch file is gone while the user's file still holds its contents. The failure cases need to check for the new suffix, and so does the download test's "nothing left over" assertion.